The test window that drives one chart with real X input only knows line, pie, radar and bar charts. Candlestick, bubble and scatter charts cannot be exercised end to end, so nobody checks that clicking one of their entries highlights it and draws the highlight where and in the colour expected. Add "--kind candle", "bubble" and "scatter" so tests can read each entry's value, the colour it is drawn in, its highlight colour and the screen area the highlight covers. An unrecognised kind should fail clearly rather than quietly show a line chart.

Today main() checks for the pie, radar and bar kinds, and anything else gets a LineChartView filled from makeData() and driven by LineDriver. A typo such as "--kind candel" therefore produces a line chart that answers every command, and a test built on it would pass against the wrong chart. LineDriver answers pixel, value, spot and state for any BarLineChartViewBase. It cannot report an entry's value, the colour the renderer uses for it, or where its highlight should appear, and a test needs those to read pixels off the screen and compare.

The three new kinds share the line chart's x/y axes and its highlight state, so LineDriver's commands fit them as they are. What differs is chart construction and how each draws an entry and its highlight. I'll add a small abstract ChartKind. It owns a chart and says what colour entry i is drawn in (itemColour), what colour its highlight uses (highlightColour), and the chart-pixel rectangle where that highlight shows (highlightBox). It also provides the shared helpers firstSet() and pixel(i) through getPosition. By default the highlight colour is the set's highlightColor and the box is a 7-pixel-wide strip across the content rect, centred on the entry's x, which is the vertical cross-hair line. Line, candle and scatter use that default. Bubble overrides both, because its highlight is the bubble outline. A KindDriver derives from LineDriver and answers "entry", "colours" and "marks" in answerKind, handing every other command back to LineDriver. I prefer this to a new switch on the kind string inside LineDriver, because each kind keeps its drawing facts next to the data it builds.

The data has to be easy to hit with a real mouse. All three kinds use 21 entries following wave(i), a sine around 50. Candle i sits at x = i so its body is wide enough to click. Candles alternate rising and falling, so both colours show, and their shadows take the candle colour. Bubbles and scatter points sit at x = 5i. Bubble sizes are not normalised, so the outline diameter can be recomputed with bubbleShapeSize and bubbleReferenceSize from the pixel width of one x unit and the content height, plus a 3-pixel margin for the highlight line. Value labels are turned off everywhere so text does not land on the sampled pixels. Highlight widths are set to 3 so the marks are thick enough to find.

For edge cases: "entry" on an index with no entry answers "none". The bubble's highlight colour is halfBrightness of set_->color(i * 5). This is probably because the renderer looks the colour up by the entry's x, which is 5i here. I should confirm that against the bubble renderer before relying on it. The "marks" rectangle is floored at the top-left and ceiled at the bottom-right before conversion to screen coordinates, so it always contains the drawn mark. An unknown kind now prints "unknown chart kind" to stderr and exits with 2. Passing "line" explicitly keeps the old line chart.

Beyond this file, the header comment must describe the new kinds and commands. I also need to check that the harness calling this program always passes a kind, since the old fallback no longer catches a missing one. The new includes for bubble, candle and scatter types have to resolve.

Tests built on this should pin down several things. Clicking at "pixel I" highlights entry I in "state". Screen pixels inside "marks I" show the highlight colour and ones outside do not. "colours I" matches what is painted, including the rising and falling candle colours. An unknown kind exits non-zero.